The test comparing EDT's lookup `DensitiesAlong` with the exact `Density` has two gaps. It only walks paths with small steps, so long strides through the table go untested. It also builds its reference points by adding the step repeatedly, which ties it to one rounding scheme. I want it to cover steps longer than half a box and to check only agreement in value.

Today the test starts each path at -7.0 + 0.047·t and similar, with steps of a few hundredths per component. It rebuilds the reference points by accumulating px += dx and so on. The existing comment explains why: a box edge is a jump, and a last bit decides which side a point lands on. So the reference has to reach each point exactly as the lookup presumably does. That couples the test to how `DensitiesAlong` steps internally. It also means a change to that stepping, for example computing x + n·dx directly, could fail the test over a rounding bit rather than a real error. None of the 300 paths takes a long step either, so behaviour when consecutive points skip across boxes is never exercised.

Rather than keep mirroring the accumulation, I remove the reason it was needed. I scale the start offsets by M_SQRT2, M_PI and M_E, and give dz a factor of M_SQRT2 as well. Because of these irrational factors, no point falls on a box edge by design, and a last-bit difference no longer changes which cell is used. The reference can then be the plain x + n·dx form. For every tenth path I multiply the steps by 70, which the new comment describes as more than half a box. The tolerance check, relative to max(exact, 1.0), stays as it is. I still need to check that M_PI and friends are available on every build this test targets. It is probably also worth confirming that `DensitiesAlong` handles these long strides, since the test now exercises them.